The code that turns a Path into cairo drawing commands exists as separate copies in the device-context region conversion, the device-context stroke and fill helpers, and Graphics. When these copies drift apart, paths render differently depending on the caller. I want one shared implementation that every caller uses.

Right now DeviceContext::PathToRegion walks path->Elements() inline. A file-local EmitDevicePath runs the same loop for StrokeDevicePath and FillDevicePath, and Graphics::EmitPath has a third copy. Each one starts with cairo_new_path and maps Move, Line, Curve and Close to the matching cairo call. I'll put this loop in a free function next to Path in platform::gfx, in path.cpp, which then needs cairo.h. The header only gets a forward typedef of cairo_t, so code that includes path.h doesn't pull in cairo. The function is documented as replacing the current path in the context's current user space. That matters for PathToRegion, which scales and translates before emitting.

Fill rules differ between callers. PathToRegion and FillDevicePath pick theirs from the GDI fillMode. Graphics::EmitPath picked it from path.fillMode. So the shared function leaves the fill rule alone, and Graphics::EmitPath becomes a thin forward. It will no longer set the rule, so I still need to check that every Graphics caller sets it. A test should check that each element kind produces the same cairo path as before, that any earlier path is discarded, and that region and fill results don't change.